The LCD feeds served on the unix socket reply with a JSON error on every poll, because the network status they depend on reports "not available in this build". The screens show no LAN address or foreign-link state. The feeds should return real data, including the router's LAN address.

Right now DefaultLcdFeedInputs has network_status return a hard Fail. Every poll of the LCD feeds therefore ends in the error reply with success -1000, and the e2e test counts that reply. foreign_status always hands back an empty ForeignView. I want network_status to call netstatus::NetworkStatus with the module's netChecker and mark_setup false, since a display poll must not mark setup. I then copy the ipv4, ipv6, DNS and network info fields into NetworkView. foreign_status should read the ForeignChecker's GetStatus, and if the checker is null it falls back to an empty view. Both checkers answer at once with their last known state, so a poll never blocks on a check.

The e2e test then has to flip. It should assert that no -1000 error appears and count the LAN address field in each feed, four times as before. The st7789 feed names that field "ip" and the others name it "ipv4".